The serial-link tests for the status bar's claims check hold and rescan times against the very constants the code uses: the shortest claim hold and the rescan delay. If either constant changes, by mistake or while the hold rule is being reworked, the tests move with it and still pass. The user-facing promise is concrete: "NMEA" and "Fixed" from a receiver that reported once stand for 5 s, and a line carrying only undecodable bytes is rescanned after 10 s. The tests should pin those numbers themselves.

At present, ClaimsStandOnlyWhileMessagesConfirmThem uses ClaimHold::kShortestMs and LineWatch::kRescanMs throughout. The loop runs until the protocol leaves psNMEA or until kRescanMs + 2000 has passed since sync. It expects "Fixed" below kShortestMs - 100 and "Unfixed"/"Connect..." from kShortestMs on. It expects psNMEA to hold below kRescanMs - 100. The comment above the test names ClaimHold::kShortestMs and kRescanMs too. So the test only checks that the code agrees with itself. The hold rule is about to change: the pace is learnt once two gaps have shown it, and a new LineChanged hook is coming. That is exactly when a silent drift of the floor would go unnoticed.

I will write the literal times in the test: 5000 for the shortest hold and 10000 for the rescan. The bounds stay as they are: "Fixed" and the garbage-dependent status below 4900, the dropped claims from 5000, psNMEA kept below 9900, and the loop limit at 12000. The 100 ms windows before each boundary stay unchecked, because polling in 250 ms steps cannot place the edge more finely. The case the comment describes, a receiver that reported once, still falls under the shortest hold, since no pace has been learnt. So 5 s is the right figure even under the reworked rule. I will reword the comment to say "5 s" and "10 s" to match.

The end-to-end test for a receiver switched to another rate has the same problem. There I use 5000 + 2000 for the drop and 10000 - 1100 / 10000 + 2000 for the rescan window. Once nothing there refers to LineWatch, its include can go. In both tests, a change to either constant should now fail the test rather than pass silently.